Several source files have drifted from the project's formatter style. Stacked case labels share a line, some short statements are split while similar ones are joined, long calls and conditions wrap at inconsistent points, and trailing comments on member declarations are out of alignment. Running the formatter on any of these files therefore produces a large unrelated diff, which clutters reviews and hides real edits. Bring the level loader and the other affected sources into line with the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

The level loader's logic is fine. The problem is its layout. In locationForType, beginObjectGroup and addObject, groups of case labels such as 0, 1, 2 or 1, 4, 12, 16, 19 sit on one line separated by spaces. The formatter wants one label per line. The one-statement case 21 in beginObjectGroup, which creates playerRecord from PLAYER_WIDTH, is spread over three lines, but the formatter would keep it on one. A few long expressions also wrap at places the formatter would not choose: the background-item refuse message in addObject, the store call for transport parts, and the MAX_TRANSPORT_TYPE guard in checkLevel.

The cause is plain. These lines disagree with the formatter's column limit and its rules for case labels and short statements. The same drift shows up elsewhere. Trailing comments on VMField members in several headers no longer line up. The tile-set range check and tileCorners wrap too early. Single-line if/else pairs in the cell layer break the formatter's rule for them. Short "if allocate" lines in Paintable::collidesWith are split in two.

I want the formatter's own output, not hand edits that only look close to it. Otherwise the next formatting run would find differences again. The code does invite another approach. The stacked case labels in locationForType read like a compact lookup table, and I could keep them by turning formatting off around those switches. I prefer not to. It would leave special zones in the file that readers and tools must respect, and the per-line labels are still easy to scan. One-per-line labels also make a future type code a single added line.

The main risk is a change in meaning, so I check each reflowed construct. Case fallthrough stays the same: every label that shared a line still reaches the same body, and the groups 0/3/11/15/18, 1/4/12/16/19 and 2/5/13/17/20 keep their braces and break statements. In checkLevel, the transport-type check becomes an unbraced if whose return sits on the next line. It is still a single guarded statement and the ELEVATOR/PASSAGE check follows it unchanged. The refuse text for background items has to read exactly as before: "background item", the number, " beyond the ", the catalogue size, " of location ", the location. Only the line break between the pieces moves. In the store call, the transport-type adjustment to tileWidth or tileWidth / 2 and the tileHeight offset are unchanged.

Nothing outside formatting should move. No names, signatures or constants change, so callers need nothing. The header edits touch only whitespace before comments. The cell layer's if/else splits keep their branch bodies in the same order, so addItem, removeItem and paint behave as before.

For verification, the existing tests should pass untouched because behaviour is identical. The useful new guard is a check that running the formatter on these files produces no further changes, which keeps them from drifting again. It is also worth confirming that the refuse and reason messages from the level loader still produce the same strings for a malformed level, since those are the lines whose wrapping changed most.